When a tailed file grows and its full window's start moves forward, the next cycle throws away all earlier work and cuts the whole window again. Work for kept lines that both windows share should be reused instead, so that following a large, steadily growing log stays cheap.

Right now, when resumeFits rejects the previous processor, setUpResume resets c.previous. That happens in every case where the window start has moved, so a full window is always cut again from scratch. To reuse the old processor, I need to cut only the new window's head, from its first byte up to a line break that the old cycle marked. That cut has to behave exactly as CutStreamed would on those bytes: a part at base 0, not at the file's start, inside a window of windowEnd bytes. I'm declaring CutWindowStart next to CutWindowBytes for that purpose, rather than having the engine copy the part setup. It resets lastKeptEnd to -1 and hands off to cutPart. That way both cut paths go through the same code, and the plain path and the decoded path stay identical.

One edge case: n has to end just after a line break, or the last line gets cut differently from how the full stream cuts it. Marks are kept in the part's char indices, so the decoded path has to convert them back into window byte offsets. Tests should check that the head cut gives the same lines and counts as a full CutStreamed over the same window, in multi-byte encodings too, and with small part sizes set through SetStreamPartBytesForTesting.